The fwinspect black-box test keeps its list of command runs, with their arguments, golden file stems and exit statuses, as a hard-coded table inside the test. The live error catalogue and its fixed-code pattern are built in C++ from helper calls too. The golden outputs and broken configurations already live under tests/data/Inspector/. I want the runs and the live catalogue to be data files beside them, so that a new case or a changed catalogue is an edit to data, not to C++, and the whole expected behaviour can be read in one place.

Today the EveryCommandAnswersWithItsOutputAndStatus test loops over a vector of Row structs. Each row holds the full argv, for example fwinspect or fwservice and then the arguments, plus a golden stem and a status. Some rows splice in kSample, kData or config_ at run time. The LiveInspection fixture builds its catalogue from kErrors, a string made of ErrorXml and TriggerSetXml calls, and it passes an inline pattern string that gives FIX-1 to No Data:9 and Position Calculation:11. So the expected behaviour is split: outputs sit in files, but the inputs that produce them sit in code, along with comments about codes like 000 and 00C that belong beside the goldens.

The main difficulty is paths. The configuration directory is a temporary one that the fixture owns, and kData and kSample are known only at build time, so a data file cannot name them literally. Normalised already maps those paths back to the words CONFIG/, DATA/ and SAMPLE in the output. I'll lift that mapping into a small function, Places(config). Normalised then appends the path-to-word pairs after its time and version shapes. The runner uses the same pairs the other way, turning an argument that starts with a word into the real path. The goldens and the run list then share one vocabulary. That is better than adding a second, separate set of placeholders for arguments, which could drift.

The substitution matches a prefix only, with rfind(word, 0) == 0. So CONFIG/texts.txt and CONFIG/nowhere expand correctly, and a word that happens to appear inside an argument is left alone. I need to check there is no ordering trap. "SAMPLE" has no trailing slash because kSample is the config directory with no slash, while kData and config_ end in one. No replacement can produce a string that starts with another word, so applying all three in turn is fine. The empty argument used by decode-empty must survive as "" in the JSON. Status is compared straight against the JSON number. The trace now dumps the run object rather than a normalised command line, which is enough to find a failing row.

For the catalogue, LiveCatalogue already takes the errors XML and patterns XML as strings. The fixture can simply read live-errors.xml and live-patterns.xml from kData. The XML in those files has to match what kErrors produced: the same visible, shouldBeep and fullScreen attributes, the same trigger set with autoTrigger=yes and triggersNeeded=1, and the problem, solution, short and title texts. Otherwise every golden shifts. RaiseNoData and the other Raise calls still use the short names, so LiveCatalogue::Find has to resolve names against whatever the file defines. That probably means searching the indexed errors by identifier text rather than computing a code, and I'll make sure the support code does that. With ErrorXml and TriggerSetXml no longer used here, their using-declarations go. FullName can probably go from the support header if nothing else calls it.

The Inspect helper exists only to prepend "fwinspect". It is used three times in the lock test, so I'll inline RunProgram with an explicit "fwinspect" there and drop the helper. That matches the run list, which names the program in each argv.

The test should pin down that every run in runs.json produces exactly its .out and .err after normalisation, with its status. The new files must reproduce the old rows one for one: same arguments, goldens and statuses, including fwservice's version and help runs. Then the existing goldens keep passing unchanged, which is the real check that nothing was lost in the move.